SourcePlaces keeps its own hand-rolled open-addressing hash table, kept at most half full, to map tree nodes to their places. This duplicates general lookup-table code. The node-to-place lookup should use the project's shared flat map, with the same behaviour and without the bespoke slot and grow logic.

SourcePlaces maps each tree_node address to a NodePlace through slots_, a vector of Slot entries. Each Slot holds a node pointer and a uint32_t index into places_. The private slot_of finds a node's slot or the free one where it would go, and grow keeps the table at most half full. It is a second hash table to maintain, and its probing and resizing are easy to get wrong. The project already has tables::FlatMap, so I'm replacing slots_, Slot, slot_of and grow with a FlatMap<const tree_node*, NodePlace> named found_. That lets me drop the cstdint include and add tables/flat_map.h.

I'm keeping places_ as a deque because deque elements do not move when new ones are appended. The comment has to say that this is why it stays. I still need to check what found_ actually stores and whether FlatMap's values stay in place when it rehashes. If they don't, any pointers or references handed out into it could dangle. The .cc file has to be rewritten to use the FlatMap lookup and insert calls in place of slot_of and grow. find_class keeps using classes_ as before. A test should insert many more nodes than an initial table would hold, to force several growths, and then check that every node still finds its place, that unrecorded nodes find nothing, and that earlier returned pointers stay valid.